The main window's Outils menu holds only the options and display-rules entries. Users have no way to reach the data backup and restore wizard from the application. Add an "Assistant de sauvegarde" entry to Outils. It should open the wizard from that menu so users can back up or restore their collection data without leaving the program.

Today the main window class, Tform1, declares forward types and owns pointers for its dialogs: the collection switcher, options, and personal info form. Each has an accessor and a click slot. The actions table in buildActions creates QActions from entries holding an object name, a caption, a status tip, a shortcut and a lambda. buildMenus then puts a.options and a.rules into the Outils menu. Nothing there refers to a backup wizard. I follow the same pattern: forward-declare Tbackup, keep an m_backup pointer initialised to nullptr, and expose it through backupWizard() the way optionsDialog() exposes m_options. I also add an Actions::backup slot, an Assistantdesauvegarde1Click slot, a table entry with an empty shortcut, and append a.backup to Outils.

The slot should probably create the wizard lazily on first use and reuse it afterwards, as the other owned dialogs likely do. I still need to check how m_options is created and parented before I copy that. The slot body and the Tbackup class itself live elsewhere. A test should check that the Outils menu holds the new action after rules, and that triggering it makes backupWizard() non-null and shows the dialog.